A LEF/DEF run groups the design's components into blocks, but once the floorplan is written nothing records which DEF component went into which block. Nothing records which fixed components became pads, or which physical-only cells were dropped. Users who want to follow a component through the run, or check the grouping against their DEF, have no way to do it. The run should write a plain-text map next to its other outputs, with one line per component giving its block, its name and its macro. Pads and left-out cells should be marked so that every component is accounted for.

The output file already writes the GSRC files through ReplacedFile: open, write with fprintf, Commit, and return -1 with a message when the file cannot be opened. I add a writer for the LEF/DEF block map in the same style. It writes a comment header, then walks design->children and each block's children and prints the block name, the component name and the macro name. The pads list gets "pad" as its block label and the physical-only cells left out get "-". A small lambda keeps the three loops to one format. Names can be missing, so a null component name or a null blkclass (or blkclass name) prints "UNKNOWN", as the GSRC placement writer already does. The block name is passed through as it is. Probably every block has a name by then, but that needs a look.

The same file holds a local printf-to-string helper, Appendf, and the LEF/DEF reader's Fatal repeats the same vsnprintf/va_copy dance. I move that into a shared va_list form, AppendfV, plus Appendf next to DclError, and make Fatal call it. Then the local copy and the cstdarg include go away here, leaving one implementation. The shared AppendfV copies the va_list before measuring, so the caller keeps ownership of its list and ends it itself. The caller here must still see the shared Appendf through its headers, which I need to check.

The declaration goes into the output header beside OutputGSRCFiles. The driver also has to call the writer after reading, with the pads and the left-out list that InputDataFromLefDef now hands back. A test should run the bundled LEF/DEF example and read the map back. It should check that every DEF component appears exactly once, that the fixed pads carry "pad", that the physical-only cells carry "-", and that the macro names match the DEF's.